None of the bermon command-line programs (bermon-sim, bermon-demo, bermon-log, bermon-plot, bermon-report) can say which version they are. Each should accept --version and print its version on standard output, then exit. That way users and bug reports can identify the build without guessing.

This file builds the option list for the simulator command line, used by bermon-sim and bermon-demo. It turns parsed options into SimOptions. Right now the list stops at "help" and readOptions sets only showHelp, so --version is an unknown option. I'm adding a "version" entry described as "show the version" and reading it into a new showVersion field on SimOptions. The two mains that use this parser check showVersion right after the help check, print util::versionText with their own program name, and return Done. The same pattern is going into bermon-log, bermon-plot and bermon-report.

One difference stands out. In this file readOptions calls util::rejectExtraArguments and then sets showHelp, without returning early. The log, plot and report parsers return before their validation when help or version is set. I should check whether stray arguments or the device check here can block --version.

A test should confirm that --version sets showVersion and leaves showHelp false.